When several tracks from the same album folder are played in a row, the slideshow should not have to rescan the folder for pictures each time. But a picture newly added to that folder must still show up when the next track from it loads. Stale listings mean users miss artwork they just dropped in, so any reuse must notice that the folder changed.

Today the slideshow is filled from the track's folder on every LoadFile, then from the picture cache as the loader reports. The existing test EachTrackReplacesThePreviousPictures only checks that a new track's folder replaces the old pictures. Playing an album means the same directory gets listed again for each track, which is wasted work. The obvious fix, keeping a listing per folder, breaks as soon as the folder's contents change, so the reuse has to be keyed on something that moves when the folder does. That is probably the directory's modification time. There is an edge case: a folder modified within the filesystem's timestamp granularity could look unchanged after a quick addition. So a listing should probably be kept only when the folder's mtime is comfortably in the past, not merely equal to what was recorded.

The test has to pin down that staleness is caught. It makes an album with a.png and sets the folder's times far in the past with utimensat, so the listing is eligible for reuse. It turns off wiki images so only folder pictures count, then loads two tracks and expects just album/a.png. It then adds b.jpg, which bumps the folder's mtime, reloads the first track, and expects both pictures. I still need to check how the slideshow code records the directory listing and compares times. I also need to confirm that the test fixture's dir.File helper gives the native path.